Several test files each carry their own copy of the same two helpers. One runs the command-line program and captures its exit status and output. The other writes a small "compl22.cds" card table. The copies have drifted apart. One runner decodes output as Latin-1 and another as UTF-8. The "Todas" column is 180 wide in some writers and 250 in another. So each assertion has to know which decoding its own file uses, and one issue-pdf check re-decodes stderr by hand. Tests should share a single runner and a single card-file writer so they all behave the same way.

In this test file, `cli` starts `BOLARIS_CLI` with `QProcess`, waits up to 120000 ms, and decodes stdout and stderr with `QString::fromLatin1`. Because of that, the issue-pdf check that looks for a message in stderr has to undo the decoding with `QString::fromUtf8(r.err.toLatin1())` before calling `contains`. The verify-store test also opens a `bolaris::Dataset` inline to write one bad card at index 2005 into a table whose "Todas" column is 180 wide. The other test files repeat the same runner, with a 60000 ms timeout and UTF-8 decoding, and the same writer, with widths of 180 or 250.

I'm moving both helpers into the shared test header under `bolaris::test`. That gives a `Run` struct, a `runProgram` that decodes both streams as UTF-8 and keeps the 120000 ms wait, and a card-file writer that takes records as (Cartela, Todas) pairs and uses width 250. I'm not keeping a local `cli` with its own decoding, because that is the drift I'm removing. This file keeps only a thin `cli` that passes `BOLARIS_CLI` on, and a `using` for `Run`.

The decoding change has consequences. With UTF-8 output, the manual re-decode in the issue-pdf assertion would now corrupt non-ASCII text, so it becomes a plain `r.err.contains(message)`. The `startsWith` check on "card B-5: card row 1" is pure ASCII and doesn't change. The wider column is fine for a card text the length of a `SeriesACard`. The other test that passes `latin1(a9)` now writes the full view length instead of a hard-coded 180. The other suite picks up the 120000 ms timeout. The tests to rerun are the existing ones: verify-store still exits 1 with that message, and issue-pdf still matches its stderr messages, which may contain non-ASCII characters.